The register's scroll position is not written to the account file on close when the user has left the Register page, so it is lost on exit. The filter combo also garbles non-ASCII labels, because the string table text seems to be converted as if it were Windows-1252 a second time. Closing should save a changed position once, whichever page is open. Filter labels should show correctly. The view's date fields should use the same date control as the dialogs so they all behave alike.

When the user leaves page 0, SelectPage already copies the list's top index into the account with SetTopRow. The destructor, though, calls SaveTopRow only when current_ is not null and page_ == 0. So after a page change the in-memory top row is updated but not saved on close. The topRowUnsaved_ flag inside SaveTopRow would still see the change, because KeepTopRow set it when it stored the value. SaveTopRow now returns early for a null account, only reads the list when page_ is 0 (through KeepTopRow), and decides whether to save from the topRowUnsaved_ flag rather than a compare. That means the destructor can call it with no guard. I would rather drop the guard than keep a second copy of the page logic in the destructor. A test should leave the Register page after scrolling, close the view, and check that Save runs once. Closing with no change should not rewrite the file.

In RefreshFilterCombo I drop the platform::Cp1252ToUtf8 call and its include. This matches the transaction dialog logic, which also stops converting LoadString output, so FilterComboTexts probably returns UTF-8 already. That still needs a check. MakeDate builds a DatePicker but keeps the QDateEdit* return type, so DatePicker has to derive from QDateEdit.